The test and source files no longer match the project's formatting rules. Some long assertions and statements run past the column limit. Trailing comments in table-style test data do not line up. `#include <gtest/gtest.h>` sits in different places relative to the Qt headers from one file to the next. Because of this, any edit near these spots makes the formatter rewrap unrelated lines, and reviews fill up with noise. I want the affected files brought into line with the formatter's output. No test expectation and no runtime behaviour should change.

The Report tests work, but several lines are laid out in ways the formatter would not produce. The `DescribeItemStages` expectation for the hidden spirit of 天风姤 splits its expected `texts({...})` list over two lines, though the formatter fits it on one. The `ItemModeOnAMainLine` check on `r.lines.mid(0, 4)` is a single line that runs past the limit. In the `ItemModeRefusals` case table, the trailing comments line up, but not with the spacing the formatter uses. The other files show the same pattern: one-line `if` bodies that overflow, a one-line `struct Case { ... }`, a short function body squeezed onto one line, a wrapped function signature, and `<gtest/gtest.h>` placed after the Qt includes.

The fix is to run the formatter and accept its output everywhere, rather than hand-fix only this file. Hand-fixing would leave the other files drifting, and the next person to touch them would get the same unrelated churn. The include order where gtest now comes before `<QDir>`, `<QSqlQuery>` and the rest is probably a case-insensitive sort in the formatter's settings. I accept that rather than argue with it. The wrapping of the long Chinese string literals is whatever the formatter decides from its own width count. I leave it as the formatter produces it and do not try to second-guess it by eye.

The edge cases are all about meaning. Rewrapping must not split a string literal or change the order of concatenated literals. For example, the sixty-four-names string keeps its pieces exactly as they are and is only re-indented. The comment on the 13-digit case number must still sit next to the case it explains. Reordering includes is only harmless if no header relies on Qt being included before gtest. That is worth a build to confirm.

There is nothing new to test. The proof is that the whole suite still compiles and every test still passes with unchanged expectations. Running the formatter a second time should also produce no further changes, so the layout stays stable from now on.